Adding a file to the watch list reports its outcome as a bare integer (0, kListed, -1, -3). So every caller compares against magic numbers, and the fuzz harness even hard-codes -2. The outcome should be a closed set of named results that callers can switch over exhaustively.

Right now add_to_watch_list returns -3 when the path holds a bar, CR or LF, and -1 when readable_file_time fails. Otherwise it passes on whatever filerules::append_line_locked gives back: 0, kListed, or anything else. The callers (the Watch List dialog, the upkeep code, tests, the fuzzer, the concurrency test) all decode these numbers themselves, and they don't agree on how. The upkeep code falls through to Failed, the dialog uses default, and the fuzzer writes -2 instead of kListed. I'll give the function its own scoped enum with Added, Listed, Unavailable and BadPath. I'll keep append_line_locked's integer contract, since it is shared filerules code, and map it once in this function: 0 becomes Added, kListed becomes Listed, and every other value becomes Unavailable. That keeps the old catch-all meaning, where any failure to open or write counts as unavailable.

The header comment moves onto the enum values. Callers switch over every enumerator with no default, so if a new outcome is added later the compiler warns instead of it sliding silently into failure. The tests should pin the same cases as before with the new names. A missing file, a directory, a FIFO and an empty path give Unavailable. A bar, LF or CR in the path gives BadPath. A repeat add gives Listed. The fuzzer now prints the enum as a cast int. The remove_from_watch_list return code is left as it is.